The administrator chat window stalls when the server sends a line that holds one very long unbroken word. A line of tens of thousands of characters holds the window for about half a second, and a run of fifty such lines holds it for many seconds. During that time the chat cannot be used. The conversation pane should stay responsive with lines like these and should still wrap them. What the user copies out of the pane must be exactly the text the server sent, and the chat log must keep each line as it arrived.

Today `AddLine` builds the shown string, which is the sender, the time in brackets and the text, and passes it as it is to `AppendTextLine` on `FDialogWin`, a plain `QTextEdit`. When a word has no break opportunity, the text layout has to do its work again for every visual line the word wraps to. That costs grows badly with word length, and a 60 KB word is enough to freeze the window. The HTML page view already deals with this in `TWebView::BoundLayout`, which inserts a zero-width space after every `MaxWordChars` characters of a long word. The plain-text pane has nothing like it.

I'll give `TWebView` a plain-text counterpart, `BreakLongWords`. It applies the same rule as the HTML path: a whitespace character resets the count, and once the count passes `MaxWordChars` it inserts a break, but never before a low surrogate, so a surrogate pair is never split. It doesn't need to handle entities or tags. Sharing the rule and the constant keeps the two views consistent.

`AddLine` will pass the shown string through `BreakLongWords` before appending it, and only at that point. The log is written from the original text, and that has to stay so. The inserted breaks must not reach the clipboard, so `FDialogWin` becomes a small `QTextEdit` subclass that overrides `createMimeDataFromSelection` and strips `ZeroWidthSpace` from the text. That way the user's copy matches what the server sent. Shaping also took a large share of the layout time, so I'll set `QFont::PreferNoShaping` on the dialog font in `ApplyProps` after `paint`. The lines are Latin and Cyrillic, and scripts that need shaping still get it. The chat page view gets the same font setting. `BoundLayout` also copies its text one character at a time, so I'll rewrite it to append runs of text that are split only where a break goes in.

A test should send a 60,000-character word and check several things. The block's layout should have more than 60000 / (`MaxWordChars` + 1) lines. The block text with the breaks removed should equal the shown line. Select-all plus copy should put exactly the original line on the clipboard. The log should contain the word unbroken. The existing plain-text comparison in the hostile-lines test has to remove the zero-width spaces before it compares.